Anything deferred "until later" must not run inside a quiet pause, such as the one while a move is being drawn, because the pause holds the person's input. If the desktop asks to close the table during such a pause, through the title bar's close or Alt+F4, the exit question can open where nobody can answer it. Network work held back by a pause waits on a short polling timer. It then runs after things that were queued once the pause ended. Held work should run as soon as the pause is over, in the order it was asked for.

Today `ConexionRed::Despues` keeps its own queue, `pendientes_`. When it is called, `HacerPendiente` is posted. If that finds `inQuietPause()` true, it starts `trasPausa_`, a single-shot 10 ms timer, and looks again later. This polling means the held action can run behind anything posted in the meantime. The test that posts a zero-delay timer once the pause ends shows this: "tras la pausa" could come before "aviso". `mesa::closeEvent` has none of this protection. It posts `PedirBoton(kBotonSalir)` with a plain queued invoke, which a pause's nested loop can run. A spontaneous `QEvent::Close` from the window manager is not user input, so `QuietGate` lets it straight through during a pause.

Rather than copy the queue and timer into `mesa` and into the gate, I want one shared "post outside pause" facility that all three can use. It should run its callbacks in FIFO order. It should wake when the pause actually ends, not when a timer happens to fire. So the `Running` guard in `quietPauseUntilNs` should signal when the pause counter drops to zero. Nested pauses must only release the queue on the outermost exit. A callback whose context object has been destroyed should probably be dropped. `ConexionRed` then loses `HacerPendiente`, `pendientes_`, `trasPausa_` and their includes. `Despues` becomes a single forwarding call. `QuietGate` should ignore a spontaneous close on a widget and re-ask `close()` outside the pause.

For tests, the network case should check that the held notice is served before anything queued after the pause ends, and that it still never runs inside the pause. I also need a scenario that sends a real window-manager close while a move is being drawn. It should check that the exit question only appears once the pause is over.